Some plugin hosts tear down their own window, and with it our editor window inside it, before they send effEditClose. If a text entry is open in the editor at that moment, the close path may run against windows that no longer exist. That risks a crash or failure on close, or a window class that stays registered after the last editor is gone. The plugin should handle this order cleanly: effEditClose still returns 1, and the class is unregistered afterwards. The existing class-sharing test should cover this host behaviour.

The test ClassIsSharedByTwoEditorsAndOpenClose100TimesIsSteady already opens and closes the editor many times and checks that the working set does not grow by more than 4 MB over 90 rounds. Every round follows the well-behaved order: effEditOpen, then effEditClose while the host window is still alive. Nothing covers a host that calls DestroyWindow on its window first. Windows then destroys our child editor, and any text-entry control we created, without going through our close code. When effEditClose arrives later, any handles the close code keeps may point at destroyed windows.

I want a final scenario at the end of that test rather than a separate test, because it runs after the class-sharing rounds. It should reopen the editor on `window` and post a WM_LBUTTONDOWN and WM_LBUTTONUP at At(600, 324). I expect that click to open a text entry, but I should confirm the coordinate hits an editable control. Then it calls DestroyWindow on the host window, nulls `window` so later teardown does not touch it, and pumps messages so the destroy and any queued input are processed. After that, effEditClose must return 1 and ClassRegistered() must be false. Those two checks are what matter. The close must not depend on the HWND still being valid, and the class refcount or unregister logic must still run to completion when the window died early.

On the production side, the Win32 editor code probably needs a look at how it tracks its HWND and the text-entry child. It should notice WM_DESTROY or NCDESTROY and clear its state, so that a later close skips DestroyWindow on dead handles but still unregisters the class. I still need to check where the class refcount is decremented. If it happens only on the explicit close path, the early destroy must not skip it or double-count it.

While touching these files I am also rewrapping a few over-long lines to the formatter's layout. One is the pixel-comparison condition in the offscreen-panel test, one is the UserAtScreen call in the option-menu dialog test, and one is the WideCharToMultiByte call in IGraphicsWin::ClipboardText. These are whitespace-only, with no change in behaviour.